Toolbars cannot be loaded through the toolkit resource loader on their own. Its toolbar slot answers FALSE unless some caller has first installed a separate loading function. Now that the framework's toolbar class can load its own resource, the slot should load the toolbar itself. It should still work only under the resource guard, with no second try in the program's resources.

Today `CXTResourceLoader::LoadToolBar` takes the guard and then calls a file-scope function pointer, `g_pfnLoadToolBar`. A caller installs it through the static `SetToolBarLoader`. With nothing installed, every call returns FALSE. That hook existed only because the framework's `CToolBar` could not load its own resource. The header comment says as much. Since `CToolBar::LoadToolBar` can now do it, I call that directly under `CXTResourceGuard` and drop the pointer, the typedef, the setter and the header comment about them. Keeping the hook as an optional override would leave a second path nobody needs. I include `<afxext.h>` for the toolbar class. I also reword the comment on `LoadToolBar`: the resource and the bitmap both load under the guard.

The NULL toolbar check stays. The test can no longer pass a fake toolbar cast from the app object. It needs a real frame and a `CToolBar` created in it. The test should pin down several things. Loading fails when no module is present. The toolbar loads from the module, with the expected button count, the ID of the third item and a non-null image well. While the guard holds, `IDM_IN_BOTH` is not loaded as a toolbar. A NULL toolbar is refused. Tearing down the bar and the frame does not reach the dock-bar cleanup in `CControlBar::OnDestroy`, since the bar is never docked.